A finished capture reports its end over two unrelated paths. One is a posted custom "capture done" event that a QObject subclass has to catch. The other is a separate error callback. Every owner, whether the recorder wrapper, the command-line recorder or the tests, has to combine the two and guess how the recording ended. Owners should instead learn once, on their own thread, how the capture ended and why, so that a failure, a stop and a message to pass on are all handled in one place.

Today CapThreadRecorder builds a private Receiver QObject whose event() override watches for QEvent::Type(kWmCapDone) and calls the Done callback. The Error callback goes separately into CapInfo::OnError. The destructor resets the thread and then flushes any pending kWmCapDone events to the receiver. The command-line recorder has its own RecordOwner doing the same thing, and it has to ask thread.GetEnd() afterwards. The cause of the mess is that the end is split across an event type and a callback that can arrive independently. I'll let CapInfo carry a Receiver object and a single Finished callback that takes the CaptureEnd and a reason. The thread then delivers it onto the receiver's thread, probably as a queued invocation via QMetaObject. A plain QObject is enough as the receiver, so the event-overriding subclass goes away.

The recorder's constructor now takes a RecorderFinished instead of RecorderEvents, and Factory's lambda changes to match. The teardown path still matters. Once the thread is gone, a queued end may still be waiting, so the destructor must flush it by sending posted QEvent::MetaCall events to the receiver, or Finished would be lost. Tests should pin down that Finished arrives exactly once, on the UI thread, with Failed carrying the error text. They should also check that a non-failure end can still carry a message.